The RDF namespace IRIs, such as rdf:type, rdf:first, rdf:rest, rdf:nil, xsd:boolean and the XML namespace, are retyped as private string constants in several source files, including the RDF/XML reader and the JSON-LD code. Every copy is another place where a typo can hide and drift from the others. Each well-known IRI should be defined once, and the readers should refer to that single definition. Parsing behaviour must stay exactly the same.

Right now the RDF/XML reader's anonymous namespace declares its own kRdf, kXml, kRdfType, kRdfFirst, kRdfRest and kRdfNil. The JSON-LD module has its own kRdfType, kRdfFirst, kRdfRest, kRdfNil and kXsdBoolean. The XML canonicalisation code has a private kXmlNamespace. All of them hold the same literal strings. I'm moving the shared vocabulary into one header, rdf/vocabulary.hpp, under a vocab namespace. Each reader pulls in just the names it needs with using-declarations, so the rest of each file keeps the same short names and needs no edits. I leave the less common IRIs local for now, like kRdfStatement, kRdfSubject, kRdfJson, kXsdInteger and kXsdDouble. They have only one user, and promoting them would just make the header bigger. The XML namespace is a little different. It belongs with the XML name helpers, so I move it to the xml_name header as an inline constexpr kXmlNamespace in namespace rdf. The canonicaliser's private copy has to go, or it would clash with or shadow that one. In read_attributes, the xml:lang and xml:base check then compares against kXmlNamespace instead of kXml.

Since these are inline constexpr string_views, nothing changes at runtime. The string values must match the old ones exactly, and that is what a test should pin down. The existing RDF/XML and JSON-LD suites should still pass, especially the cases that use collections and xml:lang. The test-side read_file and QuadCollector duplicates are being pulled into read_support.hpp in the same spirit.